When a till receipt is printed and no printer port is configured, nothing offers the user a way to set one up, so the receipt simply cannot go out. The printer-port window should open at that moment. That lets the operator pick a port and carry on printing without leaving the till.

wireSubsystemWindows connects TFormMenu to each subsystem's windows. It registers handlers for registries and stock, so it is the natural place to tell the printing layer which window to open for a missing port. The receipt writer probably should not depend on TFPortaImpressora or the dialog layer directly. So I give it a callback through printing::setReceiptPortWindow. The callback takes the parent widget and the database pointer, builds TFPortaImpressora on the stack, and runs it through core::dialogs().exec only if isReady() is true. That check keeps a window that failed to initialise from being shown.

This means adding includes for Settings, DialogService and ReceiptWriter. The setter and the code that calls the hook when no port is set still need a look in the receipt writer. A test should register a stub callback, print a receipt with no port, and check that the stub runs once with the right parent and database.